The classifier tests still assume that a database gets the ICD-10 classifier only when the classifier file is run on it by hand. That is no longer how the program works. A new certificate database now comes with the shipped classifier already in it, and older databases get it through the version 11 to 12 update. The tests should build their databases the way the program does. The merge test should check the real upgrade path from a version-11 database that has only the starter rows. Otherwise the tests cover a setup no user ever has.

Today `classifierDatabase()` copies the template into a temp folder and attaches it. It removes stale `mkb10-` files, runs `runClassifierScript` on the copy, then caches the result in `LX_TEST_CACHE_DIR` under a name hashed from the template's file name and the script text. That machinery exists only because the template lacked the classifier. The program's scripts now make current-version databases with the classifier in them, so the template itself already serves as the classifier database. The function can simply return `templateDatabase()`, and the hashing, copying and cache cleanup all go away.

The merging test still needs a database without the full classifier: the starter rows, plus a certificate on one of them. Today it uses the template for that, which no longer fits. I'll add `version11Database()`, which calls `makeCertificateDb` with version 11 into a function-static `TempDir`. It only builds the file when it does not exist yet, so it is made once per run and tests work on copies. A static `TempDir` lives until program exit, which is acceptable for a test binary. Caching across runs the way the old code did is probably not worth it. `makeCertificateDb` presumably caches nothing, though that still needs a look.

Elsewhere, `MergingShippedData` should switch its source to `version11Database()`. It should run the embedded `certdb/v11_to_v12.sql` update instead of the bare classifier file, and assert that `LANERIX_GET_VER` reports 12 afterwards. It should also keep checking that the old IDs survive and that the classifier file can run again. The `Mkb10Window` fixture can drop its own classifier run, because a fresh program folder already has it. `runClassifierScript` stays for the rerun check.